Search boxes across the application (store picker, menu picker, zip code search, and the PickStore/PickMenu entry points) pass whatever the operator typed straight into a database statement. A text with an embedded NUL, a broken surrogate half, or one far longer than any text column can hold reaches the engine. The engine's error then shows the statement to the operator. Such input should be stopped before any search runs, with a plain Korean message that says what is wrong and asks for the text to be corrected. The list already on screen should stay as it was.

Today the search paths take the text box contents and build a query from them with no screening. Quotes, percent signs and underscores are already handled as plain text; the tests for "%" and "1_3" should keep confirming that. Three kinds of input are never screened. A NUL character, a lone high or low surrogate, and a text longer than any text column all go to the engine. The engine either rejects them with an error that exposes the statement or does pointless work, and nothing ever matches. The utility file already has LenByte for CP949 byte length and MaxByteLengthMessage for the text-box length wording, so the pieces for a shared check are at hand.

I want one function that every search entry calls: CheckSearchText(text, maxBytes), with the default limit declared in the header as kMaxSearchBytes = 255, the widest text column. It walks the UTF-16 units. A null QChar is a NUL problem. A high surrogate followed by a low surrogate is a valid pair, so the low one is skipped. Any other surrogate, whether a high one at the end, a high before another high, or a stray low one, counts as broken. I could have reused forEachChar, which already reports lone surrogates, but that callback is built around CP949 conversion. A direct loop that stops at the first problem is simpler, and it lets me tell the NUL case apart from the broken case. The length test runs only when the characters are fine and uses LenByte > maxBytes, so exactly 255 bytes passes and 256 fails. When something is wrong, the function builds one message: the specific reason, then kCrLf, then "검색어를 고쳐서 다시 입력하세요." It shows that through ShowInfo and returns false. The callers decide what to do with false, and that keeps the existing prompter-based tests usable.

Edge cases I must pin down: an emoji pair must pass; "two high surrogates then a low" must be refused, because the first high is lone even though a valid pair follows. A megabyte of ASCII must be refused quickly on length. 127 Hangul syllables plus one letter is 255 bytes and passes, while 128 syllables is 256 and fails. 256 letters fails too.

Beyond this file, each caller needs the check before any query or dialog. That means the store and menu picker Return handlers, PickStore, PickMenu, the zip code form and RunZipSearch. On refusal a picker must keep its current list unchanged. No "nothing found" message should appear, no offer to register, and no modal window should open. I'll look at each call site to be sure the check runs before any state is cleared.

Tests: a data-driven test for the utility that counts prompts and compares the message's first line for each case above. The store-picker tests cover every entry point with bad text, asserting exactly one prompt ending in the correction line and no modal dialog. The zip code tests cover NUL in the box and an overlong RunZipSearch. The unrelated reformatting in this file only re-breaks lines, joining some and wrapping others, and changes no behaviour.